The game's difficulty factor never responds to how well the player is doing. How much the player spent and how much came back is counted, but nothing reads those counts, so they only keep growing. The factor should be recomputed from the return, meaning gain as a percentage of spend, with a separate formula for mode 2. The counts should then start again from zero. The resulting values must match the stored reference values exactly.

Today GameSettingBase only recomputes m_levelFactor, from the level and mode in updateLevelFactor. Nothing sets m_difficultyFactor from the player's results. The spend and gain counts on the shared PlayerActorBase are never read or reset here. I'll add a member that takes the mode and reads both counts from PlayerActorBase::sharedPlayerActor(). It zeroes them right away, so every call starts a fresh period, even one that leaves the factor alone. It then computes c as 100 times gain over spend, in float. Its declaration and this file's include of the player header go in with it, and its callers still need a look.

The edge cases decide the shape. When spend is zero or less there is no return to judge, so I leave the factor untouched rather than dividing by zero. Mode 2 uses (sqrt(c) − 9) / −20 + 1. Every other mode uses a banded curve. Below 80 the weight is 1. From 80 to under 100 the factor is exactly 1. The bands at 100, 125, 150 and 175 use weights 2, 3, 5 and 100. At 200 and above the factor is exactly 0.5. The weighted bands compute 1 / ((k·c² + c + 1)/(c + 1)/100 + 1) + 0.5. I keep that as separate float steps in a fixed order instead of folding it algebraically or widening to double, because the results are compared with stored values. Whether gain can be negative, which would let c + 1 reach zero, probably deserves a check.

Tests should check that both counts are reset on every call. They should check that zero spend keeps the previous factor. They should also check the exact factors on both sides of each band edge and the mode 2 result for a few returns.